Long-running writes, such as the player text and CSV exports and the database backup and restore, run with no sign of progress, and there is no way to stop them. The change-data form is the only place with a progress window, and that window is built by hand. Every such job should show the same progress window with a Cancel button. Cancelling should leave any existing file as it was. The user then sees that work is going on and can stop a long job.

Right now TReportChangeDataForm::WriteDataFile builds a QProgressDialog inline. It sets the name "WriteProgress", the title, application modality, a 500 ms minimum duration, and turns off auto reset and auto close. The exporter's Progress lambda sets the value, calls processEvents while excluding user input, and returns whether the user has not cancelled. If Export throws, wasCanceled decides whether we return false or rethrow. The other exports and backup/restore need the same behaviour. Copying this block into each of them would let the details drift apart. So I'm moving it into a shared TWorkProgress in shell/WorkProgress.h. Its constructor takes an object name, a title, a label, a maximum and a parent. It exposes Callback(), Cancelled(), Step() and SetMaximum(). Here the form keeps the same object name and wording, passes qint64(m_selected.size()) as the maximum, and drops the QCoreApplication and QProgressDialog includes.

The cancel path has to stay the same. A cancel still surfaces as an exception from Export. Only when Cancelled() is true does it become a quiet false, and any other error is still rethrown. For backup and restore the total page count isn't known at the start, so the window starts at 0 and SetMaximum is set later from the steps. Tests should probably find the window by object name and press Cancel after the first step. They should check that the caller reports cancellation, that the target file is unchanged, and that the minimum duration still applies.